In batch mode, pointing `--dir` at a working directory that does not exist yet makes the run fail with "katalog roboczy … nie istnieje". Users want the directory to be created, including any missing parents, and the run to go ahead. A path that names an existing file, not a directory, should still be refused with a clear message.

Right now RunBatch starts with a single `is_directory` check on `options.Dir`. Anything that is not a directory gets "nie istnieje" and kExitBadInput, so a missing path and a path that is a plain file are treated the same, and the message is wrong for the file case. I'll split the check. If the path exists but is not a directory, I reject it with "nie jest katalogiem". If it does not exist, I only record that. I'll do the `create_directories` call further down, after the input has been validated, so a bad block leaves no empty directories behind. If creating it fails, that is its own error. The usage text for `--dir` needs a note that the directory is created when missing.

In the test I'll swap the old missing-directory case for a nested path, `new/work`, so that creating parent directories is exercised. It should exit with kExitOk and leave `wykresy/wykresy.html` inside, which shows the directory was prepared as usual. I'll also add a case that passes an existing `.sav` file as the directory and expects kExitBadInput with the exact new message.